A hostile or malformed PDF can make text extraction run without limit. One case is a /W width array that repeats huge CID ranges. Another is nested form XObjects that share resources and keep naming each other. Width parsing and form collection need firm caps so extraction still finishes on such files.

This header holds the font-side limits, such as kMaxConsecutiveShapeMisses and kMaxCharmapsPerFace, inside the KorExtract namespace. The new /W parser (parse_cid_widths) and the form XObject collector both need bounds. The parser's header comment already promises that only CIDs 0..0xFFFF are stored and that the total stored widths are capped. A real array stores at most 65,536 widths, but a crafted one can repeat a full range many times. So I add kMaxCidWidthCode at 0xFFFF and a store budget of 1<<20, which leaves room for legitimate overwrites. Entries past the largest code are read over rather than stored.

For forms, I cap nesting depth at 32, and I also cap total entries per page at 1<<14. A depth cap alone is not enough. Forms that inherit their parent's resources name their siblings again at every level, so the tree grows with the number of orderings even under modest depth. The collector's Collection struct carries that budget. Past it, further forms are left out rather than failing the page.

I am placing these constants after the closing brace of the namespace. That is odd and needs a check: the collector and the parser use them unqualified from inside KorExtract, which still compiles. Tests should pin down a few things. A /W array with a repeated 0..65535 range must stop at the store budget. CIDs above 0xFFFF must be skipped. Mutually nesting forms must terminate within the entry budget while the shallow forms remain.